The consolidation fuzzer covers consoles that die mid-run, files that refuse renaming or removal, writers holding files open, torn journals and folders restored under new identities. It never covers a console that stalls past its lock's time limit while another console takes the lock over and completes the run it finds. Nothing checks that the stalled console notices it lost the lock and changes nothing afterwards, or that the second console's completion succeeds. Two consoles writing the same audit folder could corrupt it, so the fuzzer should drive this case and hold both consoles to it.

Today the harness reads the third control byte as bit choices. Bit 0 makes the hook at the chosen point throw Died, and the later bits add the other disturbances. The call to consolidateAuditFolder ignores its result, so the harness has no way to ask whether the run thought it still held the lock. I want bit 6 to mean "taken over". It only applies when the run does not die, because a dead console cannot lose a lock it never comes back to.

To act out the takeover at the hook, I rename the lock file out of the folder and then call completeInterruptedConsolidation on the folder, the same completion a dead run gets. That is what a second console does once the limit passes. I move the lock instead of deleting it because that copies a real takeover more closely: the name is freed while the first console's handle still points at a file. I put it beside the folder, not inside, so the later folder checks find nothing extra. The rename must succeed; if it fails, there was no lock to take, and that is a finding. Completion may report problems only when the run already has reason to, meaning refusesRename, refusesRemoval, or a held writer. Otherwise its problems fail the check.

After the hook the first console goes on. The appended records and the half-written held record still land as before, so the stalled console meets a folder someone else has finished and written to. When consolidateAuditFolder returns, I unlink the moved lock and check the outcome's lockLost flag: it may be set only if the takeover happened and the hook actually fired (acted). A lost lock any other time means the consolidation code is confused about ownership. This relies on the function returning an outcome with lockLost, which I need to confirm in the consolidation code itself.

The header comment needs bit 6 described, and the seed generator should get a taken-over seed at each point with the choices byte set to 64, next to the existing die-at seeds. The tests should hold three things. Completion after a takeover succeeds unless a refusal or a held writer explains the problems. The first console reports lockLost only when the lock was taken. The folder checks that already follow should still pass, which shows the stalled console changed nothing afterwards.